When an SNHT (Alexandersson) detail listing is produced for a monthly or daily part that does not begin at the first step of its year, the split labels are wrong. This happens for a part cut out by Split&Test or by an overview. The labels count from the start of the year instead of from the month or day where the part actually begins. Users then see dates that are shifted from the real split positions. The labels should follow the part's own start.

In Alexandersson, the detail times are built as DetailTimes{first, 0.0, SeriesMode, DateSeries, FirstDateValue}. The second field, which looks like an offset within the first year, is hard-coded to zero. So a monthly part starting in April 1961, or a daily part starting on day six, gets labels as though it started at the first month or day. The gap-free run used for the test already knows where the part starts, through run.FirstStepTime(). The fix is to pass that value in place of the zero. I could instead recompute the offset from first and SeriesMode inside the label code. But the run already does this calculation for its own TimeText, and reusing it keeps the two consistent.

The existing test only exercises series that start on a year boundary, so it never caught this. The new test uses 40 values with a shift at index 25 and covers mode 11 starting at 1961.25 and mode 31 starting at 1961 + 5/31. For each, it builds the expected labels from a separate GapFreeRun over the same series, calling TimeText for k from 1 to 39. It checks that the report has 4 header lines, one line per label, and one trailing line. Each detail line must begin with the matching label followed by ":  ". The workspace mode is set before the series is rebuilt, so both the run and Alexandersson see the same mode.